When New, Duplicate, Delete or an import fails against the project database, the user can get two error boxes in a row. One says the projects could not be read, and the other says the action failed. The box that comes first is not the one that explains what went wrong. Also, a failed New says the project "could not be copied", but the user asked to create one.

Each of these actions should end with at most one error box. That box should be the action's own failure with its cause. If the action itself succeeded, the box should report the failed list read instead. A failed New should say the project could not be created.

Today `RefreshList` catches a failed read, reports E1176 and opens its own "The projects could not be read from the database" box straight away. It has to say something: the comment there notes that a short or empty list would otherwise pass for a database without projects. The whole-project actions reach `RefreshList` indirectly. `CopyProject`, `ButtonDeleteClick` and `RunImport` call `MainChanged` or `RefreshMainCursors`, which probably re-read the list. When the database is in trouble, the action's own step fails and so does the list read. Except after Delete, whose catch shows its box before the re-read, the user gets the list box first and the action's failure box second. `ShowCopyFailure` also hard-codes "copied", so a failed New is described as a failed copy.

I don't want to silence `RefreshList` outright. Outside an action, such as a plain refresh or navigation, its box is the only signal that the list is incomplete. I also can't just drop the list failure during an action. If the action succeeds but the re-read fails, that read failure is still the only bad news, and it must reach the user. So the form needs a "hold" state. While an action runs, `RefreshList` keeps the message instead of showing it. It keeps only the first message, because the first read failure carries the real cause. At the end of the action, one place decides which single box to show. If the action has a failure text, that is shown with the caller's dialog type. Otherwise the held list message is shown as an error. Either way the hold is cleared and the held text is taken with `std::exchange`, which needs `<utility>`. Nothing is then left over for the next action.

For the wording, `ShowCopyFailure` becomes a function that only builds the text. It takes a flag saying whether the user asked for New, and it picks "created" or "copied". `CopyProject` gets a `newProject` parameter with a default of false, so Duplicate and any other callers keep the "copied" wording. `ButtonNewClick` passes true. `ButtonNewClick` also starts the hold before `ffTblMain->First()`, since that move can fail and can probably trigger a refresh too. Its catch then ends the action with the "created" text instead of showing a box directly. `CopyProject` starts the hold again itself, which is harmless, so Duplicate is covered too.

In `ButtonDeleteClick` I'll collect the failure text in the catch rather than showing it there. `RefreshMainCursors` and `MainChanged` still run, and the single box comes after them. In `RunImport` the hold starts after the reentry guard and `RefuseImportFile`, so those early returns never leave a hold set. The final failure goes through `EndAction` with its own type, and the separate "Not imported from" warning stays as it is. The header needs `Dialogs.h` for the default `TMsgDlgType` argument, and it needs the two new members.

One edge needs a look. Every path between starting the hold and `EndAction` must reach `EndAction`. If some early return inside `CopyProject` skips it, the hold stays on, and a later failed read outside any action would show no box until the next action ends. The failure paths that return early also need the same attention.

Tests should pin down four cases. First, a failed copy or delete while the list read also fails gives exactly one box, and it carries the action's cause. Second, a successful action during which the list read fails gives exactly one box, the list-read message. Third, a failed New says "could not be created" and a failed Duplicate says "could not be copied". Fourth, a failed `RefreshList` outside any action still shows its box immediately, including right after an action has ended.